The robustness panel shows uncertainty draws without saying how they were made. Once a user edits the spread or the draw count, nothing tells them that the table and box plot still show the old run. I want the panel to say which settings produced the draws on screen (draws, spread, seed), and to make it clear when the typed settings no longer match them. The tornado should also keep parameters with failed runs from crowding out the others, while the table still lists every one of them.

Right now the panel keeps the last result as an optional UncertaintyStudy and nothing else. Whatever spread, draw count and seed produced it are gone once the run ends. The fields can be edited afterwards, so the table can quietly disagree with what is typed. I will store the study together with its DrawSettings in one small struct, so the two can never drift apart. A separate m_running field holds the settings of the run in progress. A cancelled run then leaves the shown draws and their settings untouched, and only a finished run replaces both. A cancelled run must also leave no partial progress behind, and a test should check that.

For the note, a new label, drawsSettingsNote, stays empty until draws exist. After a run it reads along the lines of "Draws shown: 40 draws, spread 10%, seed 1". To say whether the fields differ, I need the settings that Run would use right now. typedDrawSettings returns an optional, because invalid text in the fields means there is nothing to compare against. showDrawsSettings will probably have to be called both after a run and whenever a field is edited. The uncertainty table should also carry spread and seed columns, so an exported table records its origin. That change lives in the model code.

For the tornado, kTornadoBars becomes a size_t, since it is compared with vector sizes. A second cap, kFailedTornadoBars at 5, limits how many of those rows can go to failed parameters, so their placeholder swings cannot push out the real ones. I am splitting the note text into showSensitivityNote, apart from showTornado. Tests should pin the note text, the failed-row ranking, and the case of a share that no parameter moves.